Repair now splits a pinched (non-manifold) vertex or edge into separate copies, but each copy stays at exactly the same position as the original. The split shells therefore still touch. Repair then reports them as touching shells, and an exact Boolean still rejects the mesh. The bow-tie test cubes and the corpus spider are examples. The split parts should really come apart so that a Boolean accepts the repaired mesh.

Inside repairMesh, orientFaces runs when there is a topology fault or a weld and the soup does not yet form a surface. It splits non-manifold vertices by appending new points to the end of soup.points. Those copies keep the original coordinates. The topology counts afterwards are clean, but the geometry still meets at the pinch, so repair with acceptShells reports ShellsTouching. An exact Boolean refuses the same point as well.

My fix is to record soup.points.size() before orientFaces and then nudge every point from that index onward. I would rather not change orientFaces itself. Each copy moves a thousandth of the way toward the average of its neighbours. The neighbours are collected per face, so the copy moves into its own fan and away from its twin. Every point from the recorded index onward counts as a copy. Points with no faces are skipped so they never divide by zero. I clamp firstCopy in case it is larger than the point count.

The volume loss stays tiny, and the bow-tie test should pin that down. It should assert the result is accepted with a volume just under 2 and above 2 − 1e-3. The corpus spider should then pass an McutMeshBooleanService subtract. The step description also needs to mention the move.